When the game moves from one room to another, the drawing area stays at the size it had when the window was created. A room larger or smaller than the first one, or one whose views need a different port size, is drawn into the wrong-sized region: it gets cut off, or it is padded and scaled in ways the game did not ask for. Each room entry should set the drawing region to match the room being entered, so that every room appears at its intended size and scale. Room drawing should keep working exactly as it does now.

Today `EnterRoom` sets `rt.room`, points the instance world at the new room with `SetInstanceWorld`, and then merges carried instances and runs the entry events. Nothing tells the graphics layer that the room has changed. The graphics context keeps `region_width` and `region_height` from `CreateGraphics`. `DrawingRectangle` and `PresentFrame` scale and centre that region inside the client area, and `SetRegionSize` exists to change it. Because no code asks for a new region at room entry, the first room's dimensions stay in effect for the rest of the game.

The fix belongs on the room side of the boundary. The graphics context should not have to know about rooms, views or `views_enabled`. Working out the region size needs `room->room.width`, `height` and, probably, the view ports of the visible views. That knowledge sits next to `UpdateViews`, which already reads `views`, `wview`, `hview` and the room bounds. So I'm moving the room-drawing code out of the runtime file into its own unit, the one `room_drawing.h` declares. That code is the anonymous-namespace `UpdateViews`, `DrawRoomArea` and `ComposeCaption`, together with the body of `RedrawScreen`. It sits with a new `RegionFromRoom` that sizes the region from the current room. `RedrawScreen` stays as the public entry point and just forwards to `RedrawRoom`, so its callers don't change.

I could have computed the size inline in `EnterRoom` and called `SetRegionSize` directly. That would put graphics sizing into the room lifecycle code and leave the view logic split across two places. Keeping the size computation beside the view update gives one place that understands how views map to the screen.

Where the call goes matters. `RegionFromRoom` must run after `rt.room` and `SetInstanceWorld` are set, because it reads the current room. It must also run before carried instances are merged and before any creation or room-start events fire, so that scripts that query the screen or view size during those events already see the new region. `SetRegionSize` returns early when the size is unchanged, so moving between two rooms of the same size doesn't touch the window. It also returns when the context isn't `Ready()`, which probably covers runs where graphics were never created. It clamps each dimension to the screen and to at least 1, so a degenerate or oversized room can't produce a zero or off-screen region.

The moved drawing code has to behave exactly as before. `UpdateViews` follows the target instance, whether it is an instance id at 100000 or above or the first live member of an object family. It applies the borders, clamps to the room and limits the step by `hspeed`/`vspeed` when those are non-negative. `DrawRoomArea` re-reads `active.size()` on every iteration, so instances created during a draw event are still drawn in the same pass. The caption, including the score, lives and health suffixes, should still go through the `set_caption` hook, and `view_current` should be reset to 0 afterwards. `runtime_state.h` and the hook headers will probably need including in the new unit, and the build needs the new source added.

A test should enter two rooms of different sizes and check that the region dimensions follow each one. Re-entering a room of the same size should leave the region alone. A room with views enabled should get a region derived from its views rather than from the full room size; the exact rule is for the new code to define and the test to lock in. A headless run should enter rooms without failing. A redraw regression check should confirm that view scrolling and the caption text come out the same as before the move.